Several socket test files each carry their own copy of the yield-until-true wait helper and of the sanitizer warm-up that runs one socket manager first. One fixture even inlines the warm-up in its setup. Consolidate these so every test uses one definition and they cannot drift apart.

Today this file defines its own Eventually, which yields until a predicate holds or kWait elapses. The ClientThreads fixture's SetUp creates and deletes a one-thread manager through OpcUa_P_SocketManager_Create before taking the thread and descriptor baselines, so sanitizer helper threads are not counted as leaks. Two other test files repeat the warm-up, one of them also Eventually, and that one warms up through OpcUa_SocketManager_Create rather than the P-layer call. I will move both helpers into the shared test header next to FlagsOf as inline functions, with the warm-up on the P-layer call. Then I will delete the local copies and have SetUp call WarmUp. The header probably already defines kWait, since Eventually depends on it, but I need to check.

There is one subtle change. An ASSERT_EQ inside WarmUp only returns from WarmUp, not from SetUp, so a failed create would no longer stop setup before the baselines are taken. The failure is still recorded as fatal and the test fails, so I accept this. The baselines must still be taken after the warm-up. The existing thread and descriptor leak checks should pass unchanged, which also shows the shared helpers behave the same way.